The charger model box that sits over the model's value cell can disagree with that cell. When the model byte has no entry in the list (it shows "?" or "QUORA 90T4"), the box keeps showing an earlier model. That misleads anyone reading or editing the set. The box should always show exactly what the cell holds.

Right now RepaintParameters looks up g.chargerComboText in CBCharger. If it finds the text, it selects that item. If not, it calls setEditText. The box is probably not editable, and in that case setEditText changes nothing, so the previous selection stays on screen. Making the box editable would fix the display, but it would also let people type free text into a model picker. Adding a temporary item would be worse, because CBChargerClick takes the list index as the model value. So I am making a small QComboBox subclass. Its ShowText selects the matching item, or else clears the selection to index -1 and keeps the outside text. Its paintEvent draws that text as the label.

The owning class and the creation site in CreateWidgets need the new type. While here, picking a model in CBChargerClick should also set the edit mark and paramsModified and refresh the title, so the change is not silently dropped. A test should walk the model byte through known bytes (2, 6) and unknown bytes (20, 64, 200) and check that the cell and ShownText agree with no modification flag set. It should then check that pressing Down in the box stores the next model and marks the set.